Saving the symbol as an EMF file and copying it to the clipboard as a metafile each spell out the same sequence: record the symbol at the chosen DPI, turn it into bytes with the header rescaled to that DPI, then free the GDI handle. Because the sequence is written out twice, the two paths can drift apart, and a fix to one can be missed in the other. The goal is one shared way to get the rescaled metafile bytes, with both commands behaving exactly as they do now.

Today SaveMetafileOutput and CopyMetafileOutput both call CreateMetafile with the context and DPI, and both return early if it gives back nullptr. Each then passes the handle to WriteMetafile, deletes it with DeleteEnhMetaFile, and checks the optional bytes. Saving calls Save on the bytes, and copying goes on to load them again so the clipboard gets the rescaled header. The only thing either caller needs from the sequence is the optional bytes. The handle never outlives it, so it can live in one helper in the anonymous namespace, next to WriteMetafile, that takes the context and DPI and returns std::optional<TBytes>.

The helper has to keep the current handling of failure and cleanup. A null metafile gives nullopt without calling WriteMetafile. Otherwise the handle is deleted after writing whether or not writing succeeded, which is what both callers do now. Folding "no metafile" and "write failed" into one nullopt loses nothing, because both callers already just return in either case. I keep the DPI check, the HasSymbol check and the file-name prompt in the callers, since they differ per command and come before any recording. A test should check that a saved EMF and a copied one give identical bytes for the same symbol and DPI. It should also check that a failed recording neither writes a file nor touches the clipboard.